Knockout layers render wrongly. Deep knockout ("knko" flag 2) is drawn as shallow. Groups that have knockout set are ignored. Knockouts at the top level do nothing. Fill opacity and opacity are both applied twice instead of playing separate roles, so a layer at 0 % fill and 100 % opacity does not punch through to the backdrop as it does in Photoshop, and anti-aliased edges fade too much. Separately, clipped layers over a base with "blend clipped layers as group" off take on the base's low fill opacity. Renders should match Photoshop in all of these cases.

Today `drawLayer` treats `r.knockout` as a bool and only honours it when `c.knockoutBackdrop` is set. That pointer is null at the top level, so top-level knockouts are skipped entirely. When it is set, the code copies the backdrop into `over` and draws the layer onto it at `opacity * fillOpacity` with its mode and clip. It then draws a coverage buffer at the same `opacity * fillOpacity` in normal mode and mixes `dst` toward `over` by that coverage. So the product of the two opacities acts twice: once inside `over` and once in the mix. Fill opacity also wrongly limits how much gets knocked out. A layer at 0 % fill has zero coverage and changes nothing, when it should reveal the backdrop. Edge alpha is squared in the same way.

What Photoshop does is split the two opacities. Fill opacity controls how much of the layer's colour lies over the knocked-out backdrop. Opacity, together with alpha and masks, is the shape that decides how much of `dst` is replaced. I'll pull this into a separate `drawKnockout` function. It takes the target image, `fill`, `opacity`, the mask owner and the mode. Inside, it composites an opaque copy of the source colour at `255 * fill` with no masks onto a copy of the target. It then builds the shape with `drawImage` in normal mode, using the source's alpha, the masks and `255 * opacity`. Finally it mixes `dst` by that shape. The shape then acts exactly once. I need it as a separate function, not inline in `drawLayer`, because non-pass-through groups with knockout must take the same path: their buffered content is the source and `groupMode(r)` is the mode.

For depth, the record gets a three-valued knockout and the context gets a second pointer, `deepKnockoutBackdrop`. `renderChildren` gains an `isolated` flag. Non-pass-through groups start from transparency and count as isolated, so they reset the deep target. Pass-through groups only set the shallow one. `knockoutTo` chooses between the two. A null target or one without pixels means knocking out to transparency, so the top level finally works. In `renderGroup`, `knocks` should count any shallow child, groups included, since a group item now knocks out too. Deep children need no start copy there, because they reach past the group.

For clipped layers and knockout together, I'll keep clipped items on the plain `drawImage` path. Mixing the knockout replacement with the atop clip scaling has no clear meaning. Separately, when `blendClippedAsGroup` is off, `renderItems` should mark the `ClipShape` as `over`. In that mode `drawImage` uses the ordinary blender, not `rowBlenderAtop`, and scales coverage by the shape alone. It does not divide by backdrop alpha, so a base at low fill still shows its clipped layers at their own opacity.

Edge cases to check: an area where the target has no pixels, which should allocate a transparent `over`. The parser mapping 0, 1 and 2, with any other value falling to deep. Fill at 0 with full opacity, which should give pure backdrop inside the shape. Opacity below 100 %, which should leave part of what lay below. Dissolve mode inside `drawKnockout` still needs a look, because the colour is drawn without masks and at full alpha.

Tests should cover several cases. A shallow knockout at 0 % fill inside a pass-through group should show the group's start, and inside an isolated group it should show transparency. A deep knockout nested in a pass-through group should reach the outer isolated group's start. A top-level knockout should clear to transparency. A knockout group should act like a knockout layer. An anti-aliased edge pixel should be mixed once, not squared. A clipped layer over a low-fill base with blend-as-group off should keep its own opacity.